The test helpers and the shared module table break the project's naming convention. Constants use plain names like `Modules` and `ModuleCount`, and the lock-holding test helper has lower-case methods `locked()` and `release()`. The rest of the code base prefixes constants with k, gives methods PascalCase names and prefixes members with m_. The test code should follow that convention everywhere, including the restore, save, batch and round-trip tests, so that the tests read like the production code and the style rules can be enforced without exceptions.

The restore tests iterate over the module table through `Modules` to seed each year's money table, and they use a `PD` check to swap in the document set that has a null lock. Several conflict tests build a `HoldProcess` and assert `holder->locked()` or `holder.locked()` before anything else runs. The save, batch and window tests have the same patterns. They also use `ModuleCount`, `release()`, and unprefixed fixture members such as `agendaDir`, `seed` and `window`. None of this is wrong in behaviour. The names are simply out of line with the convention used elsewhere, which is k-prefixed constants, PascalCase methods and m_-prefixed members.

I am renaming the declarations themselves rather than adding aliases next to the old names. With aliases, both spellings would live on and the inconsistency would stay. This means the module table and its count become `kModules` and `kModuleCount`, and `HoldProcess` gains `Locked()` and `Release()`. Wherever they are declared, the declarations have to change together with every caller, because one missed call site fails the build. In this file the renames are mechanical: the seeding loop and three `ASSERT_TRUE` calls. The other test files need the same treatment, plus the member renames in the window fixture. Production code that reads the module table probably needs the same rename and still needs a look.

Nothing about the test logic changes. The seeding still uses `MakeDocuments(45, 1000, 2)` for PD and `MakeDocuments(45, 1, 3)` elsewhere. The holders still lock the same keys and the dialogs still behave the same way. The check is that the whole suite compiles and every test passes unchanged. No new test is needed, since the behaviour under test is identical.